When Explorer crashes or restarts, the program's tray icon disappears and stays gone. The user can no longer reach the program from the tray until they restart it. The icon should come back by itself when the shell comes back. An icon already removed at exit should stay removed.

Today TrayIcon::Add fills record_ and calls Shell_NotifyIconW with NIM_ADD once, with flags NIF_MESSAGE | NIF_ICON | NIF_TIP. A restarted shell forgets every icon. It announces itself with the registered "TaskbarCreated" message, but CPelmarDlg::Dispatch sends unknown messages to the default branch and returns FALSE, so nothing re-adds the icon. That message's number comes from RegisterWindowMessageW at run time, so a case label can't catch it. I'll register it once as a member of TrayIcon, and have the dialog's default branch ask the tray object whether the message is the restart one. If it is, the dialog answers 0.

I'll move the NIM_ADD call into a shared helper that takes a trace prefix, so the first add and the re-add trace differently. The helper resets uFlags every time. ShowBalloon probably sets balloon flags on record_, and a re-add must not bring the last balloon back. If registering the message fails it returns 0, so I'll treat 0 as never matching. The icon is only re-added when added_ is still true, so after Remove nothing comes back. I should check that Remove clears added_. A test should feed the restart message and check for one NIM_ADD with plain flags, then check that nothing is added after Remove and that other messages return false.